The end-to-end test harness opens log files, /dev/null and pipes without marking them close-on-exec. Every child it launches can therefore inherit descriptors that were meant for a different process. A pipe's write end can stay open in an unrelated child, so a reader waiting for EOF or for a daemon's output may block or behave oddly. Log files can also end up held open by the wrong processes. Each spawned helper should inherit only the descriptors it is deliberately given, so that test runs are deterministic and do not hang.

Right now `Program`, `PlatformServer` and `NotificationDaemon` each open descriptors with plain `open` and `pipe`, then hand some of them to `start_process` as the child's stdout or stderr. In `Program` and `NotificationDaemon` the parent's copy of at least the log descriptor is closed once the child starts, which `Program`'s `close(fd)` shows. That still leaves a window. Any other process forked and exec'd while these descriptors are open keeps them across exec, because nothing marks them close-on-exec. With pipes this is the painful case. If a second child keeps the write end of the dbus-daemon address pipe or the platform server pipe, the parent never sees EOF on the read end.

My fix is to create every one of these descriptors with close-on-exec: `O_CLOEXEC` on each `open` and `pipe2(fds, O_CLOEXEC)` in place of `pipe`. Setting `FD_CLOEXEC` afterwards with `fcntl` would leave a race between creation and flagging if another thread forks in between, so I prefer atomic creation. The descriptors a child is supposed to get still have to reach it. I need to check that `start_process` dup2s the given fds onto 0/1/2 in the child, since dup2 clears close-on-exec on the target. If it instead relies on inheritance of the original numbers, it needs changing too.

A useful test spawns two of these helpers in sequence and confirms that the second child's `/proc/self/fd` contains nothing beyond stdio. It should also confirm that reading the bus address pipe still terminates.